Timeline items lose their labels in two common cases. When a schedule began before the visible part of the timeline, its name and times are drawn off screen, so the part you can see is blank. When an item is narrow, the name and values are cut down to meaningless fragments. Each visible item should say what it is from its visible left edge, and show a text whole or not at all. A one-line compact row should still show the status. Hovering should give the full details, including where the transfer goes. The item the Delete key acts on should be visibly marked.

Right now renderCache anchors everything to the item's own left edge: the name goes at x0 plus kTextLeft and is elided to the item width minus twice that margin. The Start, End and Dur labels follow, with values at an offset of at least kValueOffset, or the widest label if that is wider, and each value elided to fit before kTextRight. If the item's x is negative, all of that sits left of the view. If the item is narrow, elidedText produces stubs like a couple of letters and an ellipsis. Nothing gives the full information once it does not fit, and the destinations are not known to the widget at all.

I want the texts measured against the visible part of the item. A helper will compute the room left there, and a second helper will decide the name: whole, tail-elided, or empty when too little would remain. The floor is kMinElidedChars. Every other text is drawn only if it fits whole. When the second baseline does not fit the height, it is a compact row. There I draw the name, two spaces and the status on one centred line, and only when the name is unelided and the whole line fits. Since what gets drawn now depends on position, a move can change the rendering. Re-rendering on every move would waste the cache, so I record two figures: the room every text needs, and the most that the drawn ones need. A move only matters if the room exceeds the first or drops below the second. The header needs QStringList, a forward-declared QFontMetrics, and the new members.

For the full details I override event() to answer tool-tip requests with rich text. That text holds the name, start, end, duration, status, progress and destinations. The controller supplies the destinations by resolving gateway and drive names, and passes the proxy only when the schedule has one. A selected flag with a frame colour marks the Delete target. Whatever sets that flag still needs a look.

To test this without pixel guessing, the widget will record the texts the last render drew, in order. The cases to pin down are an item starting before the view, one spanning past both edges, a narrow item whose name fits, a narrow item whose name does not fit, an item mostly off the left, and a compact row. The tool tip should always carry the name and end time, and, when an item that started before the view draws any text, a grab should show dark pixels just right of the timeline's left edge.